Two print devices, the Qt printer device and the recording device used in tests, each keep their own copy of the resolution and printable-area fields. Each also overrides the same four getters: DpiX, DpiY, SzerokoscDrukowalna and WysokoscDrukowalna. This duplicated boilerplate should live in one shared place. Both devices should keep reporting exactly the same values as today, so reports lay out identically.

Today TUrzadzenieDrukarki reads dpi_ from drukarka_.resolution() in its constructor body. It takes szerokosc_ and wysokosc_ from pageLayout().paintRectPixels(dpi_), whose top-left corner is the painter's origin. It then overrides the four getters, returning dpi_ for both axes. TUrzadzenieZapisujace does the same with four constructor arguments. I am moving both devices onto a common base, TUrzadzenieWydrukuObszaru, declared in RaportUrzadzenieObszaru.h. The base is built from a TObszarWydruku holding dpiX, dpiY, width and height, and it owns the getters. The recording device just passes its arguments through as a brace list.

For the printer, the area has to be known before the base is constructed, so it cannot be computed in the constructor body any more. I am putting it in a free helper, ObszarDrukarki, in the anonymous namespace. It returns {dpi, dpi, width, height}, keeping the same resolution on both axes and the same paintRectPixels call. The header drops the getters and the three int members, and includes the new header.

A test should confirm that the recording device still returns its four constructor values in the right slots, with X and Y not swapped. It should also check that the printer's reported dpi and area match the printer's own resolution and paint rect.